The crash-capture source and the tests and benchmarks around it do not follow the project's house formatting style. Brace initializers have no inner spaces, trailing comments get two spaces before them, continuation lines align under the opening parenthesis, and binary operators end lines instead of starting them. Running the formatter on any of these files rewrites large parts of them, so small real edits arrive buried in layout noise. The code should be brought into the agreed style once, with no change in behaviour, so later changes stay small and readable.

The crash capture code has a set of layout habits that the formatter does not share. Brace initializers are written tight, as in `std::atomic<pid_t> g_helperPid{0}` and `pollfd p{fd, POLLIN, 0}`. The signal table and the spawn `argv` array have no spaces inside their braces. Trailing comments, such as the ones after `close(g_helperSocket)` and the closing `namespace` braces, have two spaces before the `//`. The long `sigaltstack` condition leaves its `&&` at the end of the first line. The `mmap` call in `PrepareThreadForCrashes` runs past the line limit on a single line. The test helpers and the benchmark have the same habits, and they also align wrapped arguments under the open parenthesis, for example in `RunFixture`'s signature and the `snprintf` call in `Addr2Line`.

The need is to get rid of diff noise, not to fix a bug. Any time someone touches one of these files and runs the formatter, unrelated lines get reflowed. The cleanest fix is to apply the formatter's output to every affected file in a single pass that contains only layout changes. Fixing lines one at a time as people touch them would keep the noise going for months. Changing the formatter settings to match this older layout would pull the rest of the project the other way.

The target style is clear from what the formatter produces. Braced lists get one space inside, and empty ones become `{}` with a space before them, as in `Elf64_Phdr ph {}`. Trailing comments get one space before the `//`. When a condition or expression wraps, the next line starts with the operator, so `&& current.ss_size >= kCrashStackMinimum` begins the continuation line. When an assignment is too long, it breaks before the `=`, which is how `void* memory` ends up with `= mmap(...)` on the line below. Continuation lines indent by four instead of aligning with the parenthesis. In the benchmark, the `CDriver` constructor puts each member initializer on its own line starting with a colon or comma. The long `execDML` string concatenation wraps with a leading `+`, and its `.c_str()` ends up alone on a line. That last result is ugly but correct, and I will accept it rather than hand-tune around the formatter.

Since nothing semantic may change, I have to watch the spots where a reflow could touch meaning. String literals, the regular expression in the crash report test and the `eu-addr2line` command format must stay byte-for-byte the same. Comment text must not be rewrapped. The order of the values in `kCrashSignals` and in both `argv` arrays must not change. The signal-handler code paths, including `AskHelper`, `DescribeCurrentException` and `StopHelper`, only change in whitespace, so their async-signal behaviour stays exactly as it is.

The same treatment has to cover the crash report test, the fixture runner and the toolbar broadcast benchmark. Otherwise the next edit to them reintroduces the same noise. Other files that carry the old layout probably need the same pass, and I still need to check which ones they are.

For verification, there is no new behaviour to pin down. The existing crash capture tests and the benchmark should build and pass unchanged. Running the formatter over these files afterwards should produce no changes. A formatting check in continuous integration would keep them that way, and that check is worth wiring in if it is not already there.